At start-up the built-in synthesizer waits until the window has painted, so start-up gets both cores. The first JACK connection should wait in the same way, because opening it costs time even when no JACK server runs. This needs care. Anything that asks for the JACK ports before the window paints, such as restoring the saved MIDI input from the settings, must get them at once. It must never sit waiting on deferred work, which could be held back for a long time. Reading settings that name Tonvera's own input or none should not ask JACK for anything.

Today the JACK back end posts a job to the opener that fills a promise with the result of JackConnection::Open(). The first call to connection() takes the future and blocks on get() until that job has run. After that, connection() reopens whenever the connection is missing or no longer Alive. This is harmless while the job is posted before start-up's hold begins. But I want the first JACK connection held as well, which means creating the opener and taking the hold before MakeSystemMIDIDevices posts anything. Once that is done, a ports listing during start-up would block in get() until the hold ends. A test that holds for an hour would simply hang.

The fix is to stop waiting on the job and let whoever comes first make the connection. I move the mutex, the connection and a "tried" flag into a small Link object held by a shared_ptr. The posted job captures that shared_ptr, so the job does not depend on the back end's own lifetime. Current() locks, reopens if the connection is missing or dead, and returns it. Connect(), the job, does the same only if no one has tried yet. If a listing has already made the connection, the held job does nothing when it finally runs and does not replace or reopen it. The promise and future go away, and so does the future include. I considered keeping the future and adding a timeout, but any wait on a held job is the wrong shape. Running the open inline under the lock costs at most what the job would have cost.

On the edge cases: the first attempt may find no server, leaving the connection null. Connect() still counts as having tried, and later calls to Current() try again, as connection() does today. Only one thread ever opens at a time because of the mutex.

Several other things change with this. MakeSystemMIDIDevices has to accept an opener, and create its own when given none. MIDIDeviceList::HoldBackground goes away, and both main and the benchmark child take the hold on the opener before building the devices. ReadUserSettings should skip the port list when the saved input is Tonvera's own or none, so ordinary start-ups do not touch JACK early. A test should hold a fresh opener for an hour, build only the JACK row, and check that the peer's port is listed. It should then release the hold, wait for the background work, and check that the port can still be found by name.